On a table with millions of rows, the vertical scrollbar's slider shrinks to a sliver, because its length is just shown-rows over total-rows times the track length. It can't really be grabbed. Slider length should keep a usable minimum. Dragging the slider down the track should move through rows in order, the slider should stay where it is dropped, and dragging should reach the last row.

Right now UpdateTableVScroll sets the slider height to (last − first) · t / (n − 1) and its top to (first − 1) · t / (n − 1) + kBar. With millions of rows that height is a fraction of a pixel. ApplyTableVScroll maps the slider top back to a row with (top − kBar) / t · n. If I only clamp the height, the slider's bottom would run past the down arrow before first reaches the end. The forward and reverse mappings would also stop agreeing, so a dropped slider would jump. So I'll give the slider a minimum length. It is capped at half the travel so short tracks still work. I'll shrink the travel the offset maps onto by the length I added, and use the same helper in both directions so they agree. In UpdateTableVScroll I also clamp the top to t − length so rounding can't push the slider past the track. The existing top-at-kBar and bottom-touching-the-arrow overrides in ApplyTableVScroll still pin the two ends.

The test builds a 3,000,000-row table and checks that the slider is at least 90 tall. It then nudges the slider down 3 units at a time. At each step the top row should never decrease, and the slider should stay within half a unit of where it was placed, or of the track's end. At the end, the last visible row should be row 3,000,000 and the slider should sit flush against the down arrow.